For 4:2:0 video, two picture rows share each chroma row. The colour conversion still goes one row at a time, so the fast paths (AVX2 and AVX-512) load the chroma samples and work out the red, green and blue offsets twice for every chroma row. That repeated work is wasted. We want each fast path to be able to convert two rows under the same chroma in one call. The chroma work should be done once and used for both rows. The output must be byte-for-byte what two single-row calls give, across every width, factor and chroma width the row tests already cover.

In this AVX2 file, `colourRowAvx2` calls a templated `steps<FACTOR>` that walks the row in 32-pixel steps. Each step loads 32 luma bytes, loads the chroma samples that cover them (32 / FACTOR of them), and turns those into signed red, green and blue offsets. For factor 2 it spreads them two by two, and for factor 1 it spreads them once. It then adds the offsets to the luma and stores the interleaved BGR. When the steps stop, a tail block hands the rest to `colourRowScalar`. If the steps have already used the plane's last chroma sample, every remaining pixel takes that one sample, passed with factor 1.

For 4:2:0 the builder calls this twice per chroma row with the same `u` and `v`. The only thing the two calls differ in is luma and output. The offset computation, which is most of each step, does not depend on luma at all. So I want one step to compute the offsets once and then, for each of one or two rows, load that row's luma and store its BGR.

I'll add a `bool PAIR` template parameter to `steps` and give it `y0`/`y1` and `bgr0`/`bgr1`. The luma load moves inside a small loop over `row < (PAIR ? 2 : 1)`, after the offsets are built. With `PAIR` false the loop runs once and the compiler should drop the second pointer, so the single-row path probably costs nothing. I'd rather have one template than a duplicated step body. A hand-written pair variant would drift from the single-row one, and keeping the shuffle logic in one place matters. The AVX-512 file gets the same shape. Its fallback for leftover pixels is the AVX2 row rather than the scalar one.

The tail handling moves into a `finishRow` helper so the row function and the new `colourRowPairAvx2` share it. The pair function calls it once per row with the same `c`. That holds because both rows stop at the same pixel, since the loop bound depends only on `width` and `chromaWidth`. The helper returns early when `c >= width`, and it keeps the existing rule for the past-the-plane case unchanged. I'll also tidy the dispatch: the local `factor` alias goes, and the two factor checks become independent ifs, which are exclusive anyway.

There are some edge cases to keep in mind. A width under 32, or a chroma plane too short for even one step, leaves `c` at 0, so both rows go wholly through the scalar path. A chroma plane whose last sample the steps have already used leads to the past-plane branch, and this now happens for each row of the pair separately. Any factor other than 1 or 2 falls straight through to the scalar path as before. The pair must never write past `3 * width` bytes of either output, because the tests use exact-size buffers.

Elsewhere, the header needs a `ColourRowPair` type, the two pair declarations, and `colourRowPairNamed`, which returns nullptr for paths without a pair, such as "reference". It also needs a `pair` argument to `buildColourPictureWith` that defaults to nullptr. The builder then has to use the pair when rows share a chroma row and fall back to two row calls otherwise. That side still needs a careful look for odd heights, where the last picture row has no partner.

For tests, the existing exact-buffer sweep over width, factor, chroma width and skew is the right frame. For every path that has a pair, the test should feed a second random luma row under the same chroma and compare both outputs against the reference one row at a time. It also needs name checks confirming that "reference" and an unknown name return no pair.